CQ WW DX, OK RTTY and WWSA DX all exchange the CQ zone, but each keeps its own copy of the same zone handling: the default sent zone, the received-zone suggestions and the Swisslog SP field. The CQ WW copy has already drifted, since it lacks the guard for received-number indexes other than the first. The three contests should share one behaviour so they stay consistent.

Today T_WWDX, T_OK_RTTY and T_WWSA_DX each override CreateAndAppendQSO, GetRcvdNumberToAppend and GetSwisslogSPField with nearly identical bodies. The first QSO's sent number is the own call's CQ zone formatted with "%.2d", and later QSOs copy the previous sent number. The received suggestion tries SameCallRcvdNumber, then ZoneSuggestion with zCQ, then the TContestLog default. The SP field returns RcvdNumbers(0), or an empty string when there is no QSO. The only difference is that T_WWDX skips the early return for numberIndex != 0, so it would offer zone suggestions for any received field. This is duplication that has already started to diverge.

I'll move the three overrides into an intermediate class, TCQZoneContest, derived from TContestLog, using the guarded variant. T_WWDX will derive from it and keep only GetMulti, GetPoints and SetColumns. OK RTTY and WWSA DX get the same treatment, and their headers probably need the same base switch. The new source file still needs to be added to the build. T_WWDX has only one received-number column, so the added guard probably changes nothing in practice. Tests should check the two-digit default zone, copying of the previous sent number, the suggestion order, base fallback for a non-zero numberIndex, and an empty SP field for an invalid index.